Data statement checking in the translator switches itself off silently when the build lacks the data scanner and parser grammars. In that case ValidateData reports success without checking anything, and data_init does nothing. Checking should always be built in, so that every build validates the values in DATA statements the same way and no configuration skips it quietly.

Right now the translator source sets VORPAK_HAVE_DATA_CHECK only when both VORPAK_HAVE_DATA_SCANNER and VORPAK_HAVE_DATA_PARSER are defined, and includes the data grammar headers only in that case. Without those macros, ValidateData discards its text and returns 0, which counts as a pass. data_init then skips building data_scanner, data_lexer and data_parser. A build that leaves out those grammars therefore accepts bad DATA values without any message. The driver does something similar: it guards each grammar include behind a VORPAK_HAVE_* macro and refuses dialects whose chain, per chain_built, is not built.

My plan is to treat all grammars as always present and not to keep a fallback path. I will include data_parser_include.h and data_scanner_include.h unconditionally and drop the #else stubs. ValidateData then always runs its real path: it returns -1 when Parser or text is null, and on a failed check it sets Parser->_has_errors. A softer stub would just keep the silent pass. This also makes the build need those generated headers, so the build rules probably have to produce them every time; I still need to look at that. In the driver I will remove chain_built and dialect_name along with their per-dialect error. The tests for data checking lose their guard as well, so DataCheckOfAStatementsValues and RejectedDataStatementFailsTheFile run in every build. They must show that a bad DATA statement makes the file fail.